The keystroke benchmark measures a typed character, a 1 MB single-line paste, the keystrokes after that paste, and idle processor time with the pasted text. It does not measure the clear key pressed after that large paste. Clearing a megabyte of entry text, while keeping the cleared text undoable, may be slow, and today nothing would show it. I want the benchmark to time the clear key after the 1 MB paste, up to the point where the emptied entry and the "0" result are repainted. The run should fail if the clear did not actually happen.

The benchmark already has a Window fixture, a megabyteSum() payload, a pasteInto helper and a settle wait, and keystrokeAfterLongPaste uses them to time round trips. The clear path is not covered. I expect it to be costly with a megabyte in the entry, because the cleared text has to go onto the undo stack and both boxes must repaint. I'll add a case in the same style. It finds the clear button as a QPushButton child by its object name "按钮11", and it puts the megabyte text on the clipboard once, before the loop.

In each iteration I pause timing while I focus the entry and paste. Only the clear is timed: the mouse click on the button, then settle until the repaint is done. Putting setup outside the timed region matters, because otherwise the paste cost, which longPaste already reports, would swamp the clear. I use a real mouse click through QTest rather than calling a slot directly, so the measurement follows the same signal path a user triggers. I still need to check that "按钮11" really is the clear key. If findChild returns null, QTest::mouseClick would stop the run on its own assertion before the correctness check could report "not cleared".

The check after settle requires toPlainText() of the entry to be empty and the result text to equal exactly "0". If either fails, SkipWithError reports it, so a fast but wrong run is not taken as a pass. I register the case between the one-megabyte and four-megabyte keystroke cases, with millisecond units and 5 iterations, since each iteration pays for a full paste. I also add the QPushButton include and extend the file's header comment to mention the clear key.